When several pty servers are started from one line (count greater than 1) and a link path is set, each server's link should end in a dash and its index (e.g. base-1, base-2). GCC 12 Release builds don't produce these names correctly, so the numbered links aren't reliable.

In the loop over 1..line.count, each server gets a copy of line.server. When count exceeds 1 and linkPath is non-empty, the current code appends the temporary built from "-" + std::to_string(i) in one expression. Under GCC 12 with Release optimisation this concatenation is reported to be miscompiled or misread, so the suffix comes out wrong and the per-instance link names break. The expression is valid C++. The fault is reported to be in the compiler, so the fix has to work around it rather than change what the code means.

The simplest workaround is to avoid building the temporary string. I append the '-' character, then append std::to_string(i) as a second step. The result is identical, and I leave a short comment saying why, so nobody folds it back into one line. A single server, or an empty linkPath, stays untouched. A test should check in a Release build that the names are base-1 through base-N.